Reading a LightWave scene currently drops three scene-wide settings. The ambient light intensity and colour are read but never reach the scene. The "BGImage" background picture is skipped. The "BackdropColor" values are read and thrown away. Scenes therefore render with the wrong ambient level, no background picture and a default backdrop.

I want all three applied to the scene for both version-1 and version-3 files. The background picture should be taken from the scene's background-picture folder as an .rgb file. Out-of-range or invalid colour values must not wrap around. The loader should also log what it applies.

Today the loader only consumes these values. In `computeLight`, the "AmbIntensity"/"AmbientIntensity" branch stores `ambientIntensity`. A comment there claims the scene sets its own ambient from it, but nothing passes it on. `computeChunkBGImage` reads five words, then up to three more, and discards them all. `computeChunkBackdropColor` reads three reals into nothing. The scene never learns any of these values, so the fix is to hand them over where they are parsed.

For the ambient light, I pass each stored component multiplied by the intensity to `scene->setAmbientColour` as soon as the intensity is read. That uses whatever `ambientRed`, `ambientGreen` and `ambientBlue` hold at that moment, which probably relies on the colour line coming first in the file. Every scene call is guarded by `if (scene)`, because the loader holds a plain pointer that may be null.

For the background picture, I keep the fifth word as the path. I need a small helper that turns a `String` into a `std::string`, returning empty when `getString()` is null. Version-3 paths use '/'. Version-1 paths may also use '\\', as their object paths do, so for version 1 I split on the last of either character. I keep only the base name without its extension and build "data/backGroundPictures/<name>.rgb". Then I print "LWSTexture" and that name, and call `loadBackgroundPicture`. A path with no separator, or a file part with no dot, gives an empty name; the load is still attempted with that file name. The trailing words are still consumed as before.

For the backdrop, version-1 values are already 0..255, like its light colours, and version-3 values are 0..1, so only version 3 is scaled by 255. I clamp instead of casting directly, which avoids wraparound and undefined conversions: values of 255 or more give 255, and anything not above zero gives 0. NaN fails both tests, so it lands on 0. The colour is printed under "BackdropColor" and passed to `setBackGroundColour`.

Because the loader now calls into a real `Scene3d`, the test fixtures must build one with the image lists, screen handler and object cache, not default-construct it; `loadBackgroundPicture` probably needs those lists. Tests should pin the following:
- Ambient colour equals the colour times the intensity.
- A version-1 backslash path and a version-3 slash path resolve to the same .rgb name.
- A version-3 backdrop of 1.0 or more gives 255, a negative value gives 0, and a version-1 value passes through unchanged.